Several statements in the bus device display code run past the project's line-length limit and do not match what the code formatter produces. This makes the formatting check noisy and makes diffs harder to read. The statements affected are the panel header text, the TarvexS run-time set value and the progress bar hold-end split. Bring these lines into the agreed layout, in line with the same cleanup in neighbouring sources and tests. Nothing the display shows, and no computed value, may change.

Three statements here are written on one line each, and each is too long for the column limit. The first is the ternary in addPanelHeaders that picks "RZB Wert" or "Drehzahl" for Wert1Header. The second is the ternary in addTarvexSDetailValues that picks holdText or secondsText(set.centrifugationTime) for Wert2Setvalue. The third is the std::min expression in progressBarSplit that clamps holdEnd to 275. The logic in all three is fine. Only the layout is off, and the formatter wants each one broken after the assignment operator, with the right-hand side on a continuation line.

I am only rewrapping. I am not restructuring anything, such as pulling the ternaries into locals or naming the constant 275. Either of those would be a real edit, which would need its own review and would blur a change that should be purely mechanical. Breaking after the "=" keeps each expression intact and matches the formatter's output, so re-running the formatter should leave these lines alone. The split.accelerationEnd statement just below is already wrapped, breaking inside its std::min call, so it needs nothing.

The same rewrapping applies in the sibling window source and in the display and handler tests, where long EXPECT_EQ calls, initializer lists and trailing comments get the same treatment. Those files should be checked too, so the formatter pass is clean across the project rather than in one file. No new test is needed because behaviour does not change. The existing display tests covering RCF, ACE timing, hold mode and the placeholders should pass unchanged, and that is the check that the rewrap kept every expression the same.